When the settings file holds something this build does not understand, the store treats it as damage. An entry of an unfamiliar kind gets the whole file moved aside as corrupt and the user told. The next save then writes back only what this build knows. Anyone who runs a newer and an older build side by side loses the newer build's settings.

The store should keep what it does not understand and write it back unchanged. If a file from a newer version cannot be kept whole, it should be left alone and not saved over, and the user should be told why. When two panels choose sets, only the set chosen last should stay flagged as current.

Today the leaf decoder accepts only the six kinds it knows: flag, int32, double, decimal, text and datetime. Anything else ends in "unknown kind" as a SettingsFormatError. The store handles every such error the same way. It renames the file to a timestamped `.corrupt-` copy and shows a message. The format version is written out but never used to decide anything when reading. So a file from a newer build that has one new leaf kind gets discarded, and this build's next save replaces it with a smaller document. The store tests pin this down on purpose: their "unknown kind" case expects the file to be moved aside.

I want unknown data to pass through untouched. A leaf tagged with a kind I don't know becomes a value of kind Unknown that carries its original JSON text. The writer copies that text back verbatim, and any typed read of it throws SettingsReadError. That way nothing reads it by mistake. For a file whose version is higher than ours, I go one step further. A known kind in a form we never wrote, such as a decimal with an extra "unit" member, is also kept as Unknown rather than refused. Top-level members I don't recognise, like "Layouts", have to survive a save too. The document therefore carries its version and those extra members. That is why the merge test now builds SettingsDocument with four fields.

I could just refuse newer files outright. That protects the data but makes the older build useless next to a newer one. I could also keep a parsed JSON tree per unknown leaf. I prefer raw text, because the writer already builds output as text. Kept text is written back by a recursive dump, though, so nesting has to be refused while parsing. Otherwise a deep leaf could exhaust the stack. That limit goes into the parser callback rather than the later tree walk.

Some cases have to stay damage. A leaf with no "k" at all, and a "version" that is not a number, still count as corrupt and go aside, so I add both to the unreadable-files cases. At our own version, an unknown kind is kept: the file rewrites with the colour leaf and "Layouts":1 intact, plus an empty ticket list and version 1, with no message. A known kind in a foreign form at our own version is still damage, since this build would never have written it. A newer file whose shape I can't read at all, say an AllSettingsList that is an object, is a different case. It must not be moved aside or overwritten. I show one message saying the file comes from a newer version and that this version saves nothing to it. After that, Save and adding a ticket both fail with a message, the bytes on disk stay the same, and in-memory edits are kept for later.

Separately, the current-set flag needs merge tests. Two stores alternate choosing sets through access().flagCurrent. After every save, exactly the set chosen last should be flagged, even when one side never saw the other's choice. A set added and flagged on one side should lose its flag when the other side later chooses a different set.

The tests should check these things. Known entries in a newer set still read as before; the decimal at Tab1 3 reads 0.1. Unknown entries report their kind and refuse typed reads. Adding a ticket to a newer file writes back the original JSON with only the new ticket appended, and leaves no corrupt file behind.